Delete and Insert on the grade grid should work in the running program, not only when the grade tab is tested alone. Delete should empty the current grade. Insert should open the grade list and write the chosen grade into the cell. Both changes must be written to the grade file, so they are still there the next time the program starts. Today nothing checks this path from a key press in the main window through to the saved file. A break anywhere in between would lose a teacher's edits without anyone noticing.

The grade tab already has key operations. In the other fixture the test installs them by hand with `InstallGridKeyOps(gridKeyOps())` and then drives them directly. That shows the operations work, but not that the main window installs them on `Leistungsdaten`'s grid. It also does not show that a real key event on the focused view reaches them, or that the result is saved when the window closes. Whether the main window wires this up probably needs a look as part of this work. So I want a test in the `MainWindowDatei` fixture that uses the real window, real focus and real key clicks.

I need two rows. One is the row from `leereNotenZeile()`, which has no grade. The other is an editable graded row: year 5 to 9 and not "AGGT", so the Sek I grade rules apply. A one-character grade like "2" must be valid there. I set `LoeschenBestaetigen` to false so Delete does not ask first, and I stub `umgebung().auswahl` to return "2". That keeps the test free of modal dialogs, and I assert after both keys that `dialogs.shown()` is empty.

Focus is the risky part. Key clicks only reach the operations if the view really has focus, so I activate the window and set focus on the view. I then assert `hasFocus()`, so a focus problem shows up as a failed precondition instead of a confusing grade mismatch. After Insert, I check that the grid is not in edit mode: the key operation should handle Insert and the grid should let the key pass, rather than open a cell editor. Before each close I turn `NotenCheck` off, so the closing grade check cannot put up a prompt. I also assert the data module is closed, which proves the close went through.

To check that the edits were saved, I start the program again and look up both records by `Leistung_ID`, not by row. Row order after reopening may differ, so IDs are the reliable key. I expect the graded one to be empty and the empty one to hold "2". Part grades get their own test in the grade-file fixture, covering the confirmation text and the log lines.